Indexing backtick runs in inline code spans costs more than it needs to. It builds a hash map of vectors, one vector per run length, and steps through the content one byte at a time. Markdown with many backticks should be indexed faster, with the same closing-run results and fewer allocations.

Right now BacktickRuns::index walks content_ byte by byte. It buckets each maximal run's start into starts_by_length_, an unordered_map from length to a vector of starts. find_closing looks up the bucket for the length and does a lower_bound on it for the first start at or after from. That means one heap vector per distinct length, hashing on every run, and a per-character loop that is slow on long stretches without backticks. I'll replace the map with one flat vector of Run {length, start}, compare it with a defaulted operator<=> and sort it once after indexing. A single lower_bound for Run{length, from} then lands on the first run of that length starting at or after from. It has to check that it->length == length, and return the uint32 max sentinel otherwise or at end(). Skipping ahead with content_.find('`', pos) and breaking on npos replaces the manual scan.

The <unordered_map> include goes, and the class comment should say the runs are sorted by length and then start. The other file probably needs <algorithm> included for std::sort, which is worth checking. Tests should pin down these cases: no run of the requested length returns the sentinel. A longer run just after from must not be taken for a match. from past every run of that length returns the sentinel even when runs of greater length follow. Content that ends in a run is indexed, and so is content with no backticks at all.